The free-space figure in the status bar is fetched on the window's own thread each time the timer fires. If the scanned path is on a hung or very slow file system, the whole window freezes. The query should no longer be able to stall the UI. The panel should update once an answer arrives. A late answer from a previous scan must not overwrite the current state.

Right now the constructor stores a lambda around platform::freeBytes in m_freeSpaceQuery. Timer1Timer calls it synchronously on every tick unless the last query failed. On a stuck mount that call blocks the event loop. I want the query to run on its own thread, with the answer delivered back to the form. FreeSpaceAnswered then clears the panel and sets m_freeSpaceFailed on failure, or shows FreeSpaceText. A hung query must not pile up duplicates, so the probe should refuse a new ask while one is outstanding.

Answers can outlive a scan. I'll bump m_freeSpaceScan in onScanStarted and pass it with each ask. That lets FreeSpaceAnswered drop stale results, and also ignore any answer that arrives after a failure. SetFreeSpaceQuery now forwards to the probe. FreeSpaceWaiting exposes whether an answer is pending. Tests have to stop Timer1, guard the replaced query with a mutex, and wait for the panel with QTRY rather than checking immediately.